When a layout or scenario file names a variable label, readers can only ask whether the engine could ever read it. A label that is used only as a write target gets wrongly refused or accepted. Readers need a silent check that covers writes as well.

The header declares var_readable under var_read. Its comment says only that it tells whether var_read would find the variable, without logging. There is no matching query for writes. A reader that wants to reject labels the engine can never use has no clean way to ask whether some write path reaches a variable. It would probably have to call var_write and accept a log entry, or make do with the read check. I want a var_writable next to var_readable. I'll group the two under one comment: neither logs anything, and the write check answers whether any write can reach n, whatever its guard says at that moment. A check that follows the current guard would make the answer depend on run state.

I'm also rewording the comment on log_error so it points to ErrorLog for truncation on the first call, repeat counting and the size cap. I still need to look at the var_writable definition and at which readers call it. Tests should pin down that both checks leave the log file unchanged, and that a variable whose write guard is currently false still counts as writable.